The study window reaches into the frame window's internals. It reads and writes the status label's text to track unsaved edits, and it calls the frame's file and results handlers directly. The frame is being slimmed so that its controls and command handlers are private or live elsewhere. The study window needs to keep working through a small set of frame services: save prompt on close, results shortcut, and edit marker. Behaviour must not change.

Today TFinforma keeps its own copy of the "Modificado" string. markModified writes it into MainForm->estado. FormCloseQuery compares estado's text against it, calls MainForm->FileSave, checks the marker again so a cancelled save keeps the window open, and finally sets estado to a single blank. The popup's results item calls MainForm->mnudunetClick. The frame header is dropping its public controls and handlers: file commands move to a FileCommands object, and results and report commands move to their own objects. Those reaches therefore stop compiling.

Instead of having the child find the label or the command objects, I route everything through frame services. The frame gets markModified, isModified, and blankModified; saveStudy(sender) and showResults probably delegate to the command objects. The marker text lives only in the frame, so the study window's duplicate constant goes. The three marker states must be kept distinct: "Modificado", empty after New or a save, and one blank after the close query lets go. The cancelled-save path must still return false. Tests should observe the estado panel by name instead of through a member, checking it holds the exact text for each state.